Pressing Reconnect in Settings while a reconnect is already under way starts another overlapping disconnect/connect cycle, which stops the tunnel again. Repeated presses during a running reconnect should be ignored, and the view should be able to tell when a reconnect is in progress.

Right now reconnect() just fires _reconnect(), which captures the tunnel in a QPointer, awaits disconnect() and then TunnelController::connect(). Nothing records that a cycle is already running, so a second click starts a parallel coroutine that stops the backend again halfway through the first. I'll keep a _reconnecting flag, exposed as a reconnecting property on the existing changed signal so QML can disable the button. I'll also move the null-tunnel check into reconnect() itself, so the coroutine never starts and the flag never goes up with nothing to clear it.

Because the coroutine outlives any single call, `this` may be destroyed during the awaits, so I capture a QPointer to self and only reset the flag and emit when it still exists. The header comment needs updating. A test should use a slow-stopping backend to show that a second press during the first reconnect causes no extra stop, that the flag clears afterwards, and that a later reconnect works normally.